Two everyday annoyances with File > Open. First, after a pocket query is imported, nothing tells the user what the import actually did: how many caches were new, refreshed or skipped, how many waypoints came along, or whether the import was cancelled. Any such message also has to survive the list being refreshed afterwards. Second, the file dialog offers no file types and always opens in the same default place. It should list the kinds of file the import can read, and it should start in the folder last used, including after the program is restarted.

Today `_FileOpenOpenGPX_Action` passes an empty filter string to `Dialogs::getOpenFile` and gives it no starting folder, so the dialog opens wherever the platform chooses. Someone who re-imports from the same folder every week has to browse there every time. The fix is to pass a filter list led by one entry that covers `.gpx`, `.loc` and `.zip`. The folder a file was picked from goes into `Preferences::prefLastOpenFolder`, and is read back only while it is still a directory, so a vanished folder falls back to the default. An empty pick, meaning the dialog was cancelled, leaves the stored folder untouched. The LOC variant gets the same folder memory.

For the status line, the parser grows a summary of each run. The core tests cover how it counts and words new, refreshed, skipped, waypoints, empty and cancelled runs. What those core tests cannot show is what the user actually sees. The import is followed by a list refresh, and that refresh probably rewrites the status line with the library's own line. I want a test, at the level of the real start-up, proving the import's sentence is still there once both the import and the refresh have finished. The sentence should be marked by `txtStatusHighlight`. A click in the list should bring back the library's "Contains 3 caches" line and hide the highlight.

I could call `LibraryManager::importFile` directly, but that would skip the dialog and the menu. That is exactly the part that changes for the folder memory. So I add a small helper in the user-roads test file. It queues the file through `ModalScript::queueFile` and dispatches "FileOpenOpenGPX". It then runs the app until `bkgParseGPX` is no longer busy and `MainWindow` is not refreshing, and processes pending events once more. Both new tests share this helper.

The status test imports `pocketquery.zip` four times. The first run should read "3 caches (3 new), 6 waypoints from pocketquery.zip". The next three runs answer the AskDuplicate dialog with Skip, Replace and Cancel, via a queued script that clicks the right button. Those runs should read "3 skipped", "3 refreshed", and "Import of pocketquery.zip cancelled". The cancel case matters because it must not show stale counts. After each run I also check that the highlight is visible. A click on the first row of `CoordList` then has to restore the library line.

The folder test copies `caches.gpx` into a "Pocket Queries" folder under the test home. The first open must not already start there, which proves the folder is learned and not a coincidence. Its filters must equal the five entries exactly. A second open, with an empty pick, must start in that folder with the same filters. Then I quit through FileQuit and start a fresh `TestApp` in the same home. Its first dialog must still start in that folder. This pins down that the preference is actually saved across restarts. `ModalScript::clearScript` keeps the list of recorded dialogs counting from zero after each start-up.

The new tests need `QDir`, `QFile`, `QCoreApplication`, `QLabel` and `<utility>` for the pairs in the loop. The structured binding over those pairs has to copy `button` into the lambda's capture explicitly.